The C++ sources and tests are formatted inconsistently. Trailing comments are padded with different amounts of space. Some lines run past the width the rest of the code keeps to. Short `if` and `for` bodies sometimes sit on their own line and sometimes don't. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a file.

I'd like the whole codebase, including the device transfer tests, brought to one consistent style that a formatter can reproduce. Nothing about behaviour or test expectations should change.

The device transfer test file follows no single layout. Trailing comments on the assignment and expectation lines in `AssignedKeysGoLayerByLayerInKeyOrder`, `ReadKeysDecodesEveryKeyOfBothLayers` and `LightsTravelAsRedGreenBlueOfKeys1To87` are padded with three or more spaces so that they line up by hand. Two lines are longer than their neighbours: one case in the table of `AFailedCallEndsTheWriteBeforeTheKeyboardIsWritten`, and the `driver.calls` expectation in the lights test. The loop that fills `driver.storedLights` puts its one-statement body on a separate line. The production sources around it do the same with short early returns such as `if (!hold.held())` with `return false;` on the next line. This is probably the result of hand formatting over time rather than any rule.

I want a single mechanical style applied everywhere, not a hand tidy-up of this one file. Otherwise the next edit drifts again. The sibling sources show the rules I'm applying:
- Short `if`, `for` and one-line function bodies join onto one line.
- Trailing comments get exactly two spaces before `//`.
- Anything past the width limit wraps with continuation indentation. A long brace initializer breaks after the last element that fits. A long call breaks after the last argument that fits.

Applying the same rules in this test file makes the comment padding two spaces and joins the storedLights loop. It also wraps the `writeKeyConfigurationToDev` case so its expected call list starts on the next line, and wraps the `driver.calls` expectation after `driver.calls,`.

The care needed is in making sure nothing semantic moves. The wrapped initializer for the failing-call cases must keep the same four names in the same order: "prepare", "setKeyConfiguration", "setKeyConfiguration", "writeKeyConfigurationToDev". The wrapped `EXPECT_EQ` must keep its extra parentheses around the vector literal, since the macro would otherwise split on the commas. The comment text itself is left alone: "entry 0 belongs to no key", "below \"Not set\": not sent", "the keyboard says \"Not set\"", "entry 0 is never read". Only the spacing before each comment changes. Joining the loop body onto one line is harmless because it is a single statement with no braces.

Other files change in step: `DeviceTransfer`, `ProfileDocumentReader` and the `FaultSettingsParse` tests. The rest of the tree probably needs the same pass so that a formatter check over the whole project comes back clean. I should confirm that the formatter configuration the project relies on produces exactly these layouts, so that a later run doesn't undo them.

No new test is needed, because no behaviour changes. The existing expectations must pass untouched:
- In the lights test, keys 1 to 87 map to red, green and blue triples, and entry 0 stays `{0, 100, 255}`.
- Entries below "Not set" are not sent.
- A failing call stops the write before the keyboard is written.

What should be pinned down is that running the formatter in check mode reports no differences afterwards. Rebuilding and rerunning the suite confirms that the reflow changed layout only.